There is no way to check, after the fact, that start-up happens in the intended order: the main window should be built only after the loading window has appeared and its timer has ticked once. A test needs to confirm this ordering and when each step happened.

Right now the loading window's Timer1Timer sets Tag from 0 to 1 on its first tick and records nothing else. The main window starts with Tag 1 and keeps no record of when it was created or what state the loading window was in at that moment. The start-up code in lumoraMain waits on LoadingForm->Tag inline, then constructs TMainForm. Nothing keeps evidence that the wait worked. So I plan to timestamp the first tick on the loading form, the moment creation begins in TMainForm's constructor, and the loading form's Tag at that point, or -1 if no loading form exists. I will use a steady clock in milliseconds so that changes to the wall clock cannot reorder the stamps.

The helper needs a declaration in the header so the main form can call it. The stamp is set only on the 0-to-1 transition, so later ticks do not overwrite it. I also plan to pull the start-up steps into a function a test can call directly. In that function the loader thread lives on the stack and is waited on, where today it is heap-allocated and deleted later. A test should assert that loadingTagAtCreation is 1 and that createdMs is not before firstTickMs.